Hidden solutions of "Onmogelijk" exercises now come back as structured solutions rather than ready-made text lines. The graded-set printout and its JSON export still treat them as strings. Both outputs need to keep showing each hidden solution as a readable line, e.g. "((58 - 12) - 7) - 3 = 36".

Right now PrintGradedSet fills its solutionOf map directly from h.solution, keyed by ExerciseEntry. GradedSetJson does the same when it fills the "solution" field of each hidden entry. Both assume h.solution is a std::string. Since FindAnySolution and HiddenSolution now carry a Solution, neither place compiles as is. Even if it did, handing a struct to the map or to nlohmann::json is not what either output wants.

The fix is to render each solution at these two output points with SolutionLine. That is the same function the solver and the answer key already use, so graded sets, answer keys and the teacher's list all print the same line format. I'd rather not give the JSON a structured steps object. The "solution" field would change meaning for anyone reading the export. The tests already compare SolutionLine(h.solution) against "((58 - 12) - 7) - 3 = 36". A graded-set test should pin down that both the printed text and the JSON "solution" field contain that exact line for the 3 7 12 58 exercise.